Two test helpers that fork and exec a program, runControlled and spawnProgram, each build their own execve environment and argument lists before forking. The code and its "no allocation in the child" comment are copied in both. Keep one shared place that prepares these lists, so the two cannot drift apart and the pre-fork rule is written down once.

Today runControlled fills a local env from programEnvironment(). It then builds envp and argv vectors of char pointers, each ending in a null pointer, with argv starting at program and then listing args. It does all this before fork, because the child of a threaded test may not allocate. spawnProgram does exactly the same thing under a nearly identical comment. I want a small type in the shared test helper that owns the environment strings and holds both pointer vectors. Both helpers construct it before forking and pass its Argv and Envp data to execve in the child. A plain function returning vectors would not work well. Envp points into the strings of Env, so those strings must live in the same object. Keeping them as one struct member means the pointers stay valid for as long as the object does.

Argv points into program and args, which the caller owns. The header comment has to say that those must outlive the object. I also keep the object non-moving in practice by constructing it on the stack. Behaviour must not change: same argv order, same environment including the VAD_THREADS default, and the null terminators. Existing tests that run programs through both helpers should keep passing and are probably enough to pin this down.